Some gradient fills never release their cairo pattern, notably the glow drawn by glow() and the lit-key glow in drawKey, so every repaint leaks a pattern. Every gradient fill should release its pattern, and the drawing output should stay exactly the same.

At most places where a gradient fills a path, the same three steps are written out by hand: cairo_set_source, cairo_fill, cairo_pattern_destroy. This happens in fillPathVertical, the meter sheen, drawCap, lamp, and the knob skirt, cap and shine. Because it is copied by hand, it drifts. glow() and the glow in drawKey set the source and fill, but they never destroy the pattern, so each paint leaks one. I'll add one shared helper next to circle and roundedRect and declare it in the shared header. It sets the source, fills, and then releases the pattern. I'll switch every site over to it, so no caller can forget the release.

I could instead add the two missing destroy calls, or wrap patterns in an RAII type. But the code is plain C-style cairo, and a helper that takes ownership matches how every caller except glow() and drawKey already ends. Calling it transfers ownership, so no caller may touch the pattern afterwards. Each converted site should be checked for that, and any remaining hand-written fills elsewhere probably need the same treatment. cairo_fill still clears the path as before. Tests should check that rendering is pixel-identical and that repeated glow and lit-key paints no longer leak patterns.